When many clients ask for the recordings list at once, every request builds and encodes the whole list again, even when nothing in the library has changed. With a large library and many concurrent callers this is wasted work. A list of an unchanged library should be sent from the bytes made for the previous listing, and each reply should still carry its own request id. Concurrent lists must stay correct while another request changes the library: every client gets one complete line holding the records either as they were before the change or after it, and the next list shows the change.

Right now each recordings.list goes through the bridge on its own. The store lists the sessions, the bridge maps each one to wire metadata, and the encoder writes the whole response. Nothing is reused from one request to the next, even when the folder is unchanged. The plan is to keep the encoded result next to a shared snapshot from the store. A later list of the same snapshot reuses those bytes and only puts its own id around them. A change, whether through this store or through another program writing to the same folder, replaces the snapshot, so the next list encodes again. I prefer that to a cache keyed on time, because the store already knows when a listing is stale.

The risk is concurrency. The socket server answers many clients on several threads. If the kept bytes are shared while an update swaps the snapshot, a reply could mix two versions, lose its id, or be cut off. The kept bytes have to be immutable once made, held by shared ownership, and replaced rather than edited. Then a reader that already holds the old one keeps a whole, consistent record set.

In this socket server test file I want a test for that case. It creates 40 sessions with ids built by snprintf and dates made with host::Date, which is why the file needs the cstdio and Date headers, and starts a server with 8 as its limit. It then launches 32 jthread clients that each send recordings.list with their own id. While they run, the main thread updates one session six times with a new customTitle and a newer date.

After the clients join, every reply must be non-empty and have its only newline as its last byte. It must parse as JSON, carry id i+1, and hold exactly 40 recordings. That pins down "whole line, own id, before or after". A final request with id 99 must show "Round 5" as the title of the last recording. That works probably because the updated session has the newest date and sorts last, and it proves the kept bytes were dropped after the change. Alongside this, the bridge test checks reuse and outside changes, and the store test checks snapshot identity.